The option and command tables of the command-line tool are written as long positional initialisers. Every row spells out every field in order, including empty strings and the `false, true` flags, and nothing marks which value is which. A row like `{"--no", "", V::None, "", "", "", "", false, true, ApplyAnswer}` can't be read without counting against the struct. Adding a field, or getting the order wrong, silently shifts values. The tables should name the fields they set and leave out the ones that stay at their defaults, while the compiler still catches a row that forgets something it must give.

Today `OptionEntry` and `CommandEntry` are aggregates. Some members have defaults (`value`, `hidden`, `available`, `command`, the function pointers) and the string_view members have none. The table rows in the other file initialise positionally, so each row writes `""` for an absent short name, needs, words or usage, and writes `false, true` for hidden/available just to reach `apply`. The trouble is readability and fragility. Several adjacent string_view fields have the same type, so a misplaced string still compiles.

I want the rows to use designated initialisers: `.name = "--port", .value = V::Words, ... .apply = ApplyPort`. That drops everything left at its default. The catch is GCC's -Wmissing-field-initializers, which warns when a designated initialiser skips a member that has no default member initialiser. So the members a row may omit need an explicit `{}`. For `OptionEntry` that is `shortName`, `needs`, `words`, `usage` and `help`. `name` stays without a default because every option has one. For `CommandEntry` it is `argument`, `missing`, `options` and `required`. I deliberately leave `name`, `usage` and `help` bare there, since every command row gives them, and the warning then holds rows to that. I'll state this rule in the struct comments so the next person knows why some fields have `{}` and others don't.

Another way would be to keep positional rows with comments, or to add constructors. Comments drift. Constructors end the aggregate and give up designated initialisers. Giving every member a default would silence the warning entirely and lose the check on required fields. So I only default what is genuinely optional. Designated initialisers must follow declaration order, and both structs already declare fields in a sensible order.

The table file has to be rewritten row by row, keeping each option's and command's values identical: usage, help text, flags and apply/take functions. Hidden rows like `--completion-words` need `.hidden = true` spelled out. A test should confirm that --help output and the completion words are unchanged, and that every command still parses its arguments and options as before. A build with the warning enabled should come up clean.